The prev writer and the thrt writer each carry their own copy of the routine that decides which entries a hash table of a given size cannot hold within the probe limit. The two copies are nearly line for line the same, differing only in how an entry's home slot is computed and in the thrt writer's duplicate-text error. Any fix or tuning has to be made twice and can drift. I want one shared routine that both writers use. Their results must stay the same, including the thrt writer stopping with its error when a text appears twice.

Today prev_writer::find_unplaceable sorts value indices by home slot (the low bits of the hash under `mask`) with a stable sort. It marks every group whose size exceeds slot::max_probes, which the comment gives as 64 here. It then loops: it calls place with the current skip set, and for every failed index it finds that home-slot group by binary search and marks all of it, until place reports everything fitted. The thrt writer does the same with `texts_[i].key & mask` and a limit of 128 per its comment. It also checks the duplicate string from place_texts and returns false with *error set. The sort, the group marking and the retry loop are the same in both, so the logic that repeats should be written once.

I'll move it into a helper in a new writer header. The helper takes the entry count, the probe limit, a home-slot function and an attempt callback, and it fills *skip. The callback receives the current leave-out set and a vector for failures. It returns 1 when all entries placed, 0 when some failed, and -1 to stop. This three-way result lets the thrt writer report a duplicate without the helper knowing about texts. The prev writer never returns -1 and ignores the result. The thrt writer returns it directly, so the helper probably has to give false exactly when the callback stopped it. An alternative would be to give both writers a common base class, but the two differ in placement signature and error handling, so passing lambdas seems lighter. Each writer keeps its scratch table outside the lambda, so buffers are still reused across attempts.

The helper needs its own tests on synthetic home slots. They should check that a group larger than the limit is marked up front, that a failure marks the failed entry's whole group and nothing else, and that -1 ends the loop with a false result. The existing writer tests, including the duplicate-text error, should keep passing unchanged.